The five review-queue view names are hand-copied into several tests: the recount checks, the concurrency reliability test, and the schema check. This test also reads a screen's record source through a plain `from` member. Adding or renaming a queue means finding and editing every copy, and a missed copy silently drops coverage. The tests should follow one shared definition of the queues, so they stay in step with the program.

In this test, the check that every queue's kept row count matches its true length loops over a literal list. The list holds "ClientesPendientes", "ContratosPendientes", "PropiedadesPendientesServicio", "PropiedadesPendientesTasacion" and "ConsultaContratosModificados". For each name it compares the `filas` row in `recuentos` with `f.db.count(view)`. The same list is repeated in the concurrency test and the schema test. The data layer now has a shared queue table, `data::kQueues` in "data/queues.h", whose entries carry a `view` name. So I include that header and iterate `const data::Queue &` entries, using `queue.view` in both the SQL text and the count. I could keep a local constant array instead, but that is just one more copy, and the point is to have one source of truth.

The record source's table name is now reached through a `from()` accessor rather than a data member. So the line that counts rows left after a re-read must call `s.design().recordSource.from()`. Nothing else about that assertion changes: the caption is still "Record: 1" or "Record: 0", and the grid row count is still `left + 1`. The loop concatenates `queue.view` with `std::string` pieces, so `view` needs to be something that joins with them and that `count` accepts, probably a `const char *`; I should check its type. The test should keep asserting exact equality for every queue in the shared table, so any queue added later is covered automatically.